The commands that convert the load image between two ELF symbols (elf2lod, elf2bin, elf2romhex, mkuimage, mkappimg) each carry their own copy of the ELF path, the output path, and the start and end symbols with the same defaults. Each one also repeats the same load-then-extract sequence and the same reading of its two positionals and range options. The output path has a different name in each (lodPath, binPath, hexPath, imagePath). These copies can drift apart. The commands should share one definition of this input and output and one way of reading the range. Behaviour must stay exactly the same.

Today elfToLod and elfToRomHex each build an ElfUtils, call loadElfFile with options.elfPath, and then call extractElfRange with options.startSymbol and options.endSymbol. makeUImage and makeAppImg do the same. elfToBin has its own path to the image, with a failure message about extracting from start to end. Each options struct declares elfPath, a differently named output path, and startSymbol/endSymbol defaulting to "__flash_start" and "__flash_end". On the command side, every cmd function copies positional(0), positional(1), range.start and range.end by hand. The repetition is the whole problem, and a new range command would be one more copy.

I want a base struct holding elfPath, outputPath and the two symbols with their defaults. The lod, bin, romhex and uimage options will derive from it. MakeAppImgOptions has nothing extra, so it can simply alias the base. I'll add a helper beside extractElfRange that calls loadElfFile and then extractElfRange, short-circuiting on the first failure. That keeps the order and the logging of the current pair of calls, and the ElfUtils stays with the caller, because makeUImage still needs elf.entry() afterward. I could instead give the helper its own ElfUtils, but then the entry point would be lost. On the CLI side, RangeOptions already owns the start and end options, so a read method there that fills the base struct puts the positional layout in one place.

Every use of lodPath, binPath, hexPath and imagePath becomes outputPath, including the lod.save, writeWholeFile and writeRomHexBlocks calls in this file. The uimage and appimg headers have to include the ELF conversion header to get the base. I should check that elfToBin's existing load and extraction still compile against the renamed field. It goes through a separate path, so I leave it alone apart from the output name.

Tests should check that each command still writes to its second positional, that the symbol defaults still apply when the options are absent, that a missing ELF file still fails before any extraction, and that mkuimage still takes its entry address from the loaded ELF.